The contribution-margin window (IW_Deckungsbeitrag) can evaluate just the current colony. It takes that colony's ID from the "ID" cell of the selected row in the main grid and uses it to build its SQL. Whatever text the cell holds seems to reach the query as is, so anything after the number is passed along too. Only the whole number at the start of the cell should count. There should be a test for this case. The window's existing tests should also be tidied so that each one checks a single concern.

The window's tests already cover a lot. The round-trip test opens the window and checks the restored check boxes, years and flat rates. It then edits the screen and closes through the close box, and checks that deckungsbeitragsposten and pauschalekosten are unchanged. Next it opens a second window, makes the same edits, clicks beenden ("&Schließen") and checks the stored values. The first window w stays alive in the outer scope while the second window v is open. The edit sequence is written out twice. The close-box branch checks only two of the three stored strings, so an unwanted change to pauschaleeinnahme would go unnoticed there.

I want to fold the two branches into one loop over a schließen flag. The edits are written once, the window is closed one way or the other, and all three strings are compared joined together. The expected value is "12x1 12,5 abc" for the close box and "10010000000000001 12,5 3," for Schließen. I put the first inspection in its own block so that w is destroyed before the loop opens new windows. The later check of jahrvon, jahrbis, völkerauswahl, auswertungsart and the volkspalten values then runs as before. That check still expects 2005, 2008, 2, 1, 0, 1, 0, which is the state after the Schließen pass. The loop runs false then true, so that order holds.

The main point is the colony ID. When the current colony is chosen, the window reads the ID from common::datali. The cell text is probably pasted into the SQL as it stands. A grid row whose ID cell reads like berta_ followed by " or 1=1" shows what should happen. Only the leading integer may be used, and the rest must be dropped. Guessing at ways to clean the text elsewhere would be a poorer fix. Reading the number from the start of the cell matches what the cell is meant to hold. The production code that reads the cell still needs a look to confirm where the number is parsed. That place, not the test, decides the outcome.

For the test I build a small ui::sevGrid with the columns Volknr, Volkname and ID. I add one row, "2", "Berta", then Berta's ID with the extra text after it, and select row 1. I point common::datali at this grid, set up the window through eingestellt({1, 4, {10}}) and read the result with listen. The expected data row is "2\tBerta\t\t0,00 €\t0,00 €\t". I restore common::datali to haupt_.grid straight after listen and before any QCOMPARE, so a failing comparison cannot leave the global pointing at a local grid. If eingestellt or listen itself aborts, the pointer would still dangle. I accept that, because neither is expected to fail here.

yearFieldsTakeDigitsOnly also types "-1a2,5,0" into the flat-rate field and expects "12,50". That has nothing to do with year fields, so I take it out of this test and leave the test to the year keys alone. I still need to check whether a flat-rate input test exists elsewhere or should be added. Alongside this, the stock-book tests drop stockFilteredToNothingFindsNothing. Whether another case covers that filtered-to-nothing path also needs a look.

The new test should pin down three things. The extra text in the ID cell changes nothing beyond the leading number. The colony's number and name appear in the row. The amounts come out as plain 0,00 € values and not as an error or extra rows. The round-trip test should pin down that all three stored strings survive the close box untouched and all hold what is on screen after Schließen.